Every test suite that saves screenshots works out the VARELO_SHOTS folder on its own, and some of them get it slightly differently. Saving a picture of a window should behave the same in all suites. Those copies should be merged so a change to the folder rule only has to be made once.

In this test file, a local pastaFotos() helper reads VARELO_SHOTS, falls back to QDir::currentPath(), creates the folder, and returns the path. The loading-window test then calls janela->grab().save() with "/carregando.png" appended. The alert and client-registration tests have the same helper. The exporter and order-alert tests instead use qEnvironmentVariable with "." as the default. A small shared function that takes a widget and a file name removes all of these copies. The order-alert test also saves a composed image, so the function probably needs an overload that takes a QImage as well.

Here I drop pastaFotos(), include the new header, and wrap the call in QVERIFY. That keeps a failed save as a test failure, the same as now. I still need to check whether the shared helper falls back to currentPath or to ".". It should also create the folder before saving. After that, QDir may no longer be needed in this file.